Two problems on the serial side. Port names of the form "COM" plus a number are only translated when the number has at most four digits, so a longer one such as COM12345 is not recognised as a numbered port. Also, the raw line setup applied when a port opens (8 data bits, parity, no flow control, non-blocking reads) can only be exercised by opening a real terminal device, so it has no direct unit tests. Longer numbered names should resolve, and the line setup should be checkable on its own with no device present.

Today `ResolvePortName` treats a name as a numbered port only if it starts with "COM" or "com" and the rest is a run of one to four decimal digits, then parses it with `atoi`. Anything longer fails the `allDigits` check and takes the other path. I want to raise the limit to seven digits. Seven is also comfortably within what `atoi` can turn into an int, so the parse cannot overflow. Eight or more digits should still be rejected.

The line configuration sits inline in `Tserial::OpenPort`, inside the branch where `tcgetattr` succeeds. It calls `cfmakeraw`, sets CLOCAL and CREAD, clears the size, stop-bit, parity, hardware flow-control and HUPCL bits, sets CS8, and turns off software flow control and the input parity flags. Parity 1 then means odd and 2 means even, both with INPCK; any other value means no parity. VMIN and VTIME are both zero. None of this can be checked in a test without a descriptor that `tcgetattr` accepts.

I'll move that block, unchanged, into a free function that takes a `termios&` and the parity byte, and declare it in its own header so tests can include it without the whole `Tserial` class. `OpenPort` keeps the `tcgetattr` call and the speed handling (`StandardSpeed`, `cfsetispeed` and the rest) and calls the new function in place of the inline code. I could test through a pseudo-terminal instead, but whether a pty keeps parity and flow-control flags is probably platform-dependent, and filling in a plain struct gives exact answers. The function never touches the speed fields, so those stay the caller's job.

Tests should check that COM12345 and a seven-digit name resolve as numbered ports and that an eight-digit name does not. For the line setup they should cover parity 0, 1 and 2, plus an out-of-range value that must behave like 0. Each case should check CS8, that CRTSCTS and CSTOPB are cleared, that PARENB, PARODD and INPCK match the parity, and that VMIN and VTIME are zero. The tests should start from a struct with every bit set, so the clearing is really exercised.